The paths that run when the mount table can't be read are untested. Reading the real /proc/self/mountinfo always succeeds in a test environment. Tests need a way to make those reads fail with a chosen error number, so they can check that callers report or handle the failure properly.

Right now read_table reads /proc/self/mountinfo with files::read_regular. On failure it returns the errno, or EIO if errno is zero. Callers such as also_shown_at consume that table. A test can't force a failure without a broken /proc, so the error branches get no coverage. I'll add a process-wide std::atomic<int> that read_table checks before it touches the file. When it is non-zero, read_table returns it as the unexpected error. When it is zero, the normal read runs. I'm choosing this over injecting a reader or making the path a parameter because it leaves every caller's signature alone. Relaxed ordering should be enough for a plain flag, and the atomic avoids a data race if a test sets it while another thread reads.

The setter goes in a testing namespace in the header, with a comment saying 0 restores real reads. Tests should check two things: that a chosen value, say ENOENT, reaches callers unchanged, and that resetting to 0 brings real reads back.